The buddy list does not show whether buddies are reachable. The messenger already keeps the pop-up channels, the mailslot, the file server and the private chat's port pair open between the copies, but nothing asks a buddy whether it is there, and nothing answers such a question. Each buddy's presence should be polled by address, and incoming presence queries should be answered with our receive mode. The answers should then reach the buddy list so it can show a presence picture for each buddy. Users can then see who is reachable before sending.

The messenger header declares the endpoints it owns and keeps alive between copies: the UDP pop-up sender and receiver, the mailslot, the file server, and the private chat sender and receiver on their port pair. Its class comment lists these. There is no buddy presence channel, so the buddy list dialog has nothing to read from. I am adding a sender and receiver for the buddy port pair, UDP 7891 to 7892, and keeping them as unique_ptr members alongside the chat ones. They are created in Open and reset in Close. That gives them the same lifetime as the other endpoints, so the buddy dialog does not open sockets of its own.

Two public members cover this. PollBuddy(ip) sends a query, and OnBuddyDatagram(text, source) handles whatever arrives. A query gets an answer carrying m_nReceiveMode. An answer is fired to listeners as OnBuddyPresence. The text format goes into a separate CBuddyPresence helper so it can be tested on its own. A private SendBuddyText sets the remote port and host and sends. It does nothing if the sender is null, so a poll before Open or after Close is harmlessly dropped. An address that is not dotted IPv4 is never asked. Incoming datagrams reach OnBuddyDatagram through WM_UDP_BUDDY_MESSAGE.

Elsewhere, CMessengerEvents needs a default OnBuddyPresence, and CWspDlg must pass the messenger to CBuddyListDlg. Tests should check three things. A query is answered to its source with the current receive mode. An answer fires exactly one presence event and gets no reply. A non-dotted address sends nothing.